The test helpers that hide label identifiers ("CvL" plus 12 upper-case hex digits) each do their own position bookkeeping. The cases fixture's masking goes wrong once a run makes ten or more identifiers, because a longer replacement shifts everything after it. Every caller should get the same reliable masking, whatever length each replacement has.

Today IdPositions returns the start of each identifier, and every caller reads or edits the string at those offsets. Broken and the hostile-values test walk the offsets in reverse so earlier edits stay valid. Shown in the cases fixture walks them forward and replaces five characters with "####" plus a number. That is still five characters while the number is one digit. From the tenth new identifier on, the replacement grows and every later stored offset lands one or more characters off. The known-set filter and later masks then read the wrong substring. The root cause is that the offsets are computed once and callers change the length as they go.

Rather than ask each caller to iterate in reverse, I will replace IdPositions with one helper. It takes the text and a function from each identifier to its replacement, builds a new string in a single forward pass, and calls the function first to last. Shown needs that order so the numbering follows where each identifier appears. SetUp can use the same helper just to collect identifiers into known. Broken's erase becomes a mask that keeps the first ten characters, and the hostile test's mask becomes "ID". That hostile test's @V@ loop can simply use Replaced. The header needs <functional>. A test should pin down text with more than nine fresh identifiers, where each one gets its own ####n, plus text that ends just after a "CvL" with fewer than 12 hex digits, which must stay untouched.